The app icon hardcodes its blue cover, darker cover edge, cream pages and person colour as raw RGB values. The same brand colours are presumably wanted elsewhere in the UI, so drift is likely. The icon should draw from the single shared set of brand colours.

Today the icon painter defines kCover, kCoverDark, kPages and kPerson as literal QColor triples, for example (38, 92, 160) for both the cover and the person. Those values are the brand ink and paper colours, and if another part of the app styles itself with the same colours, any tweak has to be made in several places. I want the icon to take its cover, dark cover, page and person colours from the shared palette header, using palette::kInk, palette::kInkDark and palette::kPaper. I keep the local constant names so the drawing code does not change.

The page edge, card, ring and tab colours are icon-specific, so they stay literal. The palette header probably has to hold exactly the current values, or the icon will shift colour. Since these are namespace-scope const QColor objects built from other globals in another translation unit, initialization order matters. The palette values should be constexpr or inline constants rather than runtime-initialized globals. A test could render the icon and compare pixel colours at the cover and pages against the palette values.